The print settings' Save and Load each keep their own list of the ini section's keys. Every key name appears twice, the defaults live only in Load, and the two lists run in different orders, so nothing catches a key that is added, renamed or dropped on one side only. I want each key, its type and the default a missing key loads to be stated in one place that both saving and loading follow. The file format and what a missing or out-of-range value loads must not change, and every key must come back unchanged after a load followed by a save.

Today TPrintSettings::Save builds a SectionWriter and calls Int, Switch, Text and Font once per key in file order, with the title-lines trimming done inline. Load builds a SectionReader and goes through the same keys in a different order. The texts come right after the switches, the ordinals and positions come later, and Orientation is read after TitleLines. Each reader method returns a value or takes the setting as its last argument, and the defaults are spelled only there, with the switches' defaults given as "Y" or "N" strings. The two lists agree now, but nothing in the code checks that they do.

The root of this is that the key list is written twice. My plan is one function template, EachKey, that names every key with its type and default and calls the same method names on whatever object it is handed. SectionWriter and SectionReader then need matching signatures: Int(key, setting, default), Switch, Text with an empty default, Ordinal(key, setting, last), Position, Font and Lines. The writer takes values and ignores the defaults and bounds, and the reader takes references and assigns to them. Switch reads YesNo(Default), which gives the same "Y"/"N" the old calls passed. The four font keys get the same treatment through FontKeys and a small FontValues struct, so the writer fills it from the TFont and the reader copies it back. The title-lines trimming moves into the writer's Lines, and the reader's Lines uses Text and then SetText.

I considered a table of key descriptors with pointers to members. The fonts and title lines sit behind pointers, though, and the setting types vary across int, bool, text and several enums, so a visitor template handles them more simply. Keeping the two lists and only adding a test would catch drift but would still leave every name written twice.

The behaviour on edge cases has to stay exactly as it is. An ordinal outside 0..Last still leaves the setting as it was. A position outside ppTopLeft..ppBottomCenter still becomes ppNone. Stored font styles are still added to the font's own styles and never removed. Writer-side Lines still cuts the final two characters only when the text has at least two. Load now reads in file order rather than its old order. Each key lands in its own member, so as far as I can tell the order does not matter, but I'll confirm that nothing in the font setters depends on it.

EachKey is a free function used with a const TPrintSettings for saving. That means GetFont, GetHeaderFont, GetFooterFont and GetTitleLines have to be reachable from it, with const and non-const forms, and the header still needs a look for that. In the writer's Ordinal, E is deduced from both the value and the bound, so each Last constant must have exactly the member's enum type. FontKeys takes an abbreviated auto& parameter, which needs C++20.

A test should write every key into one section with a value that is neither the setting's default nor what a missing key loads. It should then load that section, save it to another, and check that the saved section has exactly as many keys as were written and that each value matches. Any key that Load skipped or Save left out would then show up as a wrong value or a wrong count.